When a watched folder is deleted while it is empty, nothing is reported, because the notification is armed only inside the folder. The watcher should also notice the folder vanishing, and when arming fails, callers should learn the Windows error instead of only getting a null handle.

Today each watched folder arms one notification, through ArmFolderTarget on the single FolderTarget that TargetOf returns. When the folder exists, that target is the folder itself, so its contents are watched. The gap is that deleting an empty folder changes nothing inside it, so no notification fires and the deletion goes unnoticed. The fix is to arm a set of targets per folder. While the folder exists, that set holds its target plus its parent, watched for name changes so the folder's own removal shows up. I'd rather return a vector from a new TargetsOf than widen FolderTarget, because TargetOf still serves callers that want one target. When nothing exists below the drive's root, the set is empty.

ArmFolderTarget also gains an optional out-parameter for the Windows error. It defaults to nullptr, so existing calls still compile. FolderSignals and the .cpp probably need updating to hold several handles per folder and to close each one. Tests should check three things: deleting an empty watched folder raises a signal, a missing folder gives no parent target, and an arm failure fills in the error.